The three-step lateral pile-head sample lives in the result-view test fixtures. A second, identical copy sits in another helper that builds results. That helper cannot reach the fixtures header, and the review tooling needs the same data too. One copy should serve all of them, next to the other shared sample projects.

The grid-window test `PileTopResponseTable` fills `results_->lateral_head` by calling `fixtures::three_lateral_steps`. That helper sits in the result-view fixtures header beside `curve_results`. `results_fixture` writes the same step count, loads, load factors, deflections, rotations and moments again by hand. The numbers already match, but keeping two copies means they can drift apart. The fixtures header is also test-only, so code outside the result-view tests, probably tools/review_png, cannot share it. Shared sample data already has a home in the `samples` namespace of the sample-projects support header, which the benchmarks and manual tools use. So I move the function there, with its comment, and include model/results.h in that header.

In this file that means including "support/sample_projects.h" and calling `samples::three_lateral_steps`. `profile_fixtures.h` stays, since other fixtures still come from it. The chart test and `results_fixture` get the same call. The existing assertions about the table title and the grid contents should pass unchanged, because the data is identical.